When the user picks User Guide from the menu or presses its button and the guide cannot be shown, nothing visible happens. A missing file only leaves a line in the log. When no PDF viewer is set up, or the viewer does not start, the user gets no word about it either. Instead, the user should see a box saying which of these three went wrong and where the guide is expected to live, so they can find or fix it. When the guide opens normally, no box should appear, from either the menu or the button.

Today the user-guide handler checks for userguide.pdf in the installation folder. If the file is absent it logs "No user guide at" followed by the path and returns. If the file is there, it hands the path to the desktop launcher's openDocument and ignores the answer. The current test pins exactly that. It removes the guide, sends a menu event, and expects an empty launcher and that log line. It then writes the file, sends a button event, and expects one document. The website check is folded into the same test.

The gap is that every failure is silent to the person who clicked. A log line is useless to someone who just wants the manual. There are really three distinct failures: the file isn't installed, the system has no program registered for PDF, or such a program exists but didn't start. Each points to a different fix, so each deserves its own message. The missing-file message should carry the expected path, and including the path in the other two does no harm and helps.

To tell "no viewer" apart from "viewer failed", I can't rely on openDocument's boolean alone, because a false from it doesn't say which case happened. So the launcher interface gets a question asked before opening: hasViewerFor, given the path. If it says no, the frame never calls openDocument and shows the no-viewer box. If it says yes and openDocument returns false, the frame shows the did-not-start box. The real desktop launcher needs an implementation of this, probably by asking wxWidgets' MIME-type manager for a PDF association. That needs a look in the platform code. The message boxes should go through the same presenter the rest of the GUI uses, so tests can capture them.

In the test, the recording launcher grows two settings: what hasViewerFor answers and what openDocument answers. Both default to true, so other tests that use the launcher behave as before. The user-guide test becomes a table of four cases: missing, no viewer, viewer fails, and opens. Each case runs for both a menu event and a button event, since both routes reach the same command id and either could drift. Each pass starts clean: it removes the guide and, if the case needs it, writes a tiny PDF header. It then makes a fresh launcher and a fresh box recorder.

For every pass the test should pin three things. First, whether the launcher was asked to open exactly the guide path. That is true only for "viewer fails" and "opens", and notably false for "no viewer". Second, that exactly one box appears whose text begins with the expected sentence. Third, that the box text contains the guide's full path. For the success case the test asserts that no box appeared at all. Matching on the start of the text, not the whole text, leaves room for the path and any follow-up wording without making the test brittle.

The website command has nothing to do with this, so it moves to its own small test that sends the menu event and checks the launcher got the live address. The guide file is removed at the end so the installation folder stays clean for other tests.